Parts of the source are formatted inconsistently. Some lines run past the column limit, and some initializer lists pack several entries onto one line. The code should read as if one formatter produced all of it, so that reviews and future diffs stay clean. Behaviour must not change.

In the MainWindowTest case that checks menu captions, names and load states, the items table puts two menu entries on some lines. Next to them, the long mnuFallBatch entry stands alone on its line. A formatter keeps an aligned, one-entry-per-line layout once a braced list runs over the limit. Hand-packed rows like these end up fighting it, and every future edit then shows unrelated reflow. I'll give each menu item (mnuPrint, mnuExit, mnuOptions, mnuEnableBatch, mnuHelp, mnuAboutKVL, mnuSummary, mnuCustomCrop) its own line. The names, captions, enabled flags and their order stay exactly as they are.

This is purely a layout pass. The same style has to be applied to the other sources that drift from it, such as long constructor signatures, wrapped string lists and trailing-comment alignment. No test changes what it asserts. The existing menu test still pins every caption and load state, and it should pass unchanged.